The agent's handling of controller-managed networks has behaviour that nothing pins down, and some of it may not yet hold. A controller answer must become the agent's set of controller networks. Each network is named by its id in lower case, a repeated id keeps the later entry, and one entry without an id rejects the whole answer. Metrics uploads must report which controller networks are unhealthy and must never fail their caller. When saving the config after a controller sync fails, the running agent must keep the change. Without this, regressions here pass unnoticed.

The agent takes what the controller returns as a multi-network configuration and keeps its networks in `state.config.network`, keyed by URL. Controller networks use a `controller://` URL built from the network id. I want one function, `controller_networks_from`, to turn a parsed `MultiNetworkConfig` into that map or into an error. Then the conversion rules can be tested without a live controller. The test feeds it TOML built by `controller_doc` through `MultiNetworkConfig::from_toml`.

The conversion has three edge cases. First, ids can arrive in upper case. The key has to be the canonical lower-case form, or the same network ends up under two URLs. I check that every key equals `"controller://"` plus `config.id->to_string()`, and that its length is 13 plus 36, so the id is always written as a full canonical UUID. Second, the same id can appear twice, once in upper case and once in lower case. The later entry should win, so I expect two networks, and the one for `kUrlX` should be named "Second". Third, an entry with no id. I could skip it and keep the rest, but that would quietly drop a network the controller meant to send. Rejecting the whole answer is clearer. The error text I want is "Configuration parse error: Network config missing id".

Metrics need their own test. The upload to `/api/nodes/me/metrics` should put the problem networks into `error_logs`, one line per network, in the form "Network <url>: <health>". That gives "Pending" for a pending network and "RetrieveConfigError - timeout" for a failed fetch. A controller network whose health is ok must not appear. The https network with a not-a-member error should also be left out, so the test should check that it stays out; whether only controller networks are meant to be reported still needs a look at `send_metrics`. Map order is not something I want to depend on, so the test accepts the two lines in either order. The body should also carry `velarix_ui_version`. The request has to pass the server's controller checks: the HMAC key, the node public key, and no bearer token. When the server answers 500, `send_metrics` should still succeed for its caller and log exactly one warning, "Metrics upload failed: Internal server error (500)". Log capture is not always installed, so the log assertions only run when it is.

Save failure is the third case. If the config file cannot be written after a controller sync, the network change should stay applied in memory and a single error should be logged with the prefix "Failed to save config after controller network sync: I/O error: ". An easy way to force the failure is to put a directory where the config file was. After one tick, the network from the config should be gone from the running agent even though nothing was saved.

One more change goes with this. The agent's default `controller_timeout` in `AgentTimings` is currently a literal ten seconds. I want it to come from `controller::kControllerRequestTimeout` instead, so the agent and the controller client share one timeout and cannot drift apart. That means the agent header has to include the controller client header. I still need to check that the constant has the value callers expect.

Together the tests should fix these points: the key form and length, the later entry winning, the exact message for a missing id, which networks appear in `error_logs`, that a failed upload still succeeds with one warning, and that a failed save keeps the change.